When many monitored machines are collected in one process, each health cycle still opens its own Zabbix link and sends its values itself. Putting the values for several hosts into one shared link, to go out together, is not possible today: the gathering of a snapshot's values is tied to a delivery that owns its own link. I want a snapshot's values to be gathered into a link that the caller owns and sends later, under whatever host name applies. The single-run path must behave exactly as before, including sending partial results when a failure stops the gathering.

Today deliver_to_zabbix builds a Delivery, a small struct that owns a zabbix::ZabbixLink by value and holds a reference to the host name. It walks kGroups inside a try block. For each group it calls send_list when the group has a discovery list and send_fixed_items otherwise. Both helpers only gather through zabbix::send_zabbix. The actual sending happens once at the end through send_gathered, followed by check_refusals and printing "OK". If anything throws while gathering, it still sends what was gathered and then rethrows.

The problem is that the link and the walk over the groups are welded together. A fleet that shares one sender across many runs needs to pour each run's snapshot into its own long-lived link and send on its own schedule. The cycle will be able to hand the snapshot to such a caller through the new deliver hook in CycleRequest. But there is nothing that caller can call to gather a snapshot into a link it already owns. Delivery owns its link by value, so it cannot wrap someone else's link without a copy, and copying would lose the gathered requests.

So I will drop Delivery and pass the link by reference and the host by const reference directly to send_list and send_fixed_items. I will lift the loop over kGroups into a gather_for_zabbix(snapshot, link, zabbix_host) that only gathers. deliver_to_zabbix then creates its own link with the guard, calls gather_for_zabbix inside the same try block, and keeps the same catch-and-send-then-rethrow path and the same refusal check. I considered making Delivery hold a reference to the link instead. But the struct adds nothing once it is just two references, and plain parameters read more clearly at the fleet's call site. gather_for_zabbix has to be reachable from the fleet code, so it probably needs a declaration in the header next to deliver_to_zabbix. I still need to check where the anonymous namespace ends relative to its definition.

For edge cases, gathering for several hosts into one link must keep each value tagged with its own host, which send_zabbix already takes per call. Per-row items keep Refusal::Expected, so their refusals still do not count. A caller that uses gather_for_zabbix directly takes on what deliver_to_zabbix does on failure: whether partial data goes out and how refusals are checked. The fleet side will probably use send_request and the new guarded_outcome for that.

Tests should pin down three things. First, deliver_to_zabbix sends the same requests in the same order as before and still sends partial data before rethrowing. Second, gather_for_zabbix sends nothing and only adds to the link's gathered requests. Third, gathering two snapshots with different host names into one link keeps both sets intact, with the right host on each value.